A device file can give the same value of a parameter twice, either twice at one offset or twice under one name, and validation accepts it without a word. The block then reads one copy where it asks for that value by offset or name, and a different copy where it lays out all the values together. In one case a stray data register past the frame ended the run as an internal error. Validation should refuse such a file and name the parameter and the offending offset or value name, as it already does for a parameter, argument or option bit given twice.

Today `check_given_once` collects each parameter's block type and parameter type in a set and throws `BAD_ITEM` when a pair repeats. It does the same for arguments and option bits. It never looks inside a parameter's data list. A parameter with two datums at one offset gets through. So does a parameter with two datums that share a name. The comment I will add says a value is read by offset or name from the first datum that gives it and laid out with the others from the last. That means two copies are each used in a different place, which is worse than one copy going unread. It also fits the internal error from a data register past the frame.

I will extend the same check, so the fault shows up as a refusal at validation, before the block can stumble on it. For each non-null parameter I build its item name once and keep the existing duplicate-parameter throw. I then walk `get_data_list()`, treating a null list as empty and skipping null datums, with one set of offsets and one set of names. An empty name is not a name, so it is not counted. The two messages differ on purpose. A repeated offset is read first where the block asks for it and last where the block takes them all. A repeated name only matters for lookup by name.

The tests extend `AnItemGivenTwiceInADeviceFileIsRefused` in the xr sector file. The first adds a datum at offset 0 to DRAS after its `values: [192, 192]` and expects "CRAM DRAS: value 0 given twice…". The second adds a datum at offset 6 to LSM_DELAY_WRITE that reuses CRAM_INTER_FRAME_DELAY_CONFIG_xr, and expects the name message. The comment on the test grows to cover values as well.